The tests wait on the real event loop for work to finish, and each one picks its own deadline: two seconds in one place, five in another, twenty or thirty elsewhere. On a slow or heavily loaded machine the short ones give up too early and the tests fail for no real reason. Every test should wait the same, generous amount of time.

In this file, the sleep test against the real scheduler turns QCoreApplication::processEvents until done is set or the QElapsedTimer reaches 2000 ms. The background test does the same with 5000 ms. A 30 ms sleep or a background job normally finishes long before either limit. On a busy machine, though, the timer can be delayed past two seconds, and then EXPECT_TRUE(done) fails even though the code is correct. Raising the two numbers here would still leave every other test with its own hand-picked limit.

So I'm putting the limit in one shared header, Tests/Support/Patience.h, exposed as vt::test::patienceMilliseconds for the QElapsedTimer comparisons. Other helpers take a chrono value, so they would use patience instead. The loops still stop as soon as done holds, so a larger limit only slows down a run that is already going to fail. The other waiting helpers across the tests should switch to the same value. I also need to check that the header's integer type compares cleanly with the qint64 that elapsed() returns.